Every '%' repeat mark makes the score builder find out how many measures the score's lines already hold, which probably means walking the whole score each time. Long charts with many repeats pay for this again and again. Repeats should keep resolving to the same measures, without that repeated walk.

Today ScoreBuilder holds only references to the score, the compile context and the chord definitions, and its constructor is inline. So when AppendRepeatMeasures works out which earlier measure each '%' copies, the running measure count probably has to be recomputed from the score each time. My plan is to keep a count, measureCount_, in the builder. Its starting value comes from score.CountMeasures(), so a builder made over a score that already has lines starts out right. That setup calls for an out-of-line constructor.

The risk is the count drifting from the lines. Every path that puts measures into a line has to bump it: AppendMeasure, both sides of PadLine, and the repeat measures themselves. A shared AppendNewMeasures helper covers the padding loops. Leading padding is made at the end and then rotated to the front, so only the total matters there. The repeat base is clamped at zero, so a '%' before any measure repeats itself. Tests should pin that case down, along with repeats after padded lines and a builder created over a score that already has measures.